After an apply reloads the web server, the only checks are the config test and the tool's own verification of which vhost takes each name. Nothing confirms that the running server actually answers the names that were just written. A reload can succeed while a site returns errors or does not respond at all, and the apply still commits. I want an opt-in check after the reload. Given an address (IPv4:PORT or [IPv6]:PORT), the tool should request each non-wildcard name of every added or changed file with that name as the Host header. If any name gets no answer or a 5xx, the apply should roll back.

Right now the post-reload path in CApply::run goes through the reload and verify(), then commits: it removes the journal and syncs the work directory. Nothing talks to the server over the network. The sys layer has file helpers such as syncDir and a socket-based hasIpv6, but there is no way to issue an HTTP request. So the missing piece is a small, bounded client in the POSIX sys code that returns the status code of a GET of "/" with a chosen Host header. The Windows side gets a stub that sets ENOSYS and returns -1.

I'm keeping the helper minimal instead of pulling in an HTTP library. It sends an HTTP/1.0 request with "Connection: close" and reads only until the first newline. It parses the three digits after the first space in a reply that starts with "HTTP/". The IP must be a literal. I try inet_pton for AF_INET first, then AF_INET6, and fail with EINVAL otherwise, so no DNS is involved. This is why the CLI strips the brackets from the IPv6 host. The socket is non-blocking, and one steady_clock deadline covers connect, send readiness and every recv. A poll-based wait lambda returns false once the time left reaches zero. That keeps the total time per name under nTimeoutMs and stops a stalled server from hanging the apply.

The errno handling needs care, because the caller reports file::errorText(errno). If connect fails immediately, the real errno is kept. If the connect wait times out, errno becomes ETIMEDOUT. If SO_ERROR is nonzero after the connect completes, that value becomes errno. A failed send keeps its errno. A reply that doesn't parse becomes EPROTO. The nErrno value is written into errno only when the status is negative, and the fd is closed on every path.

In CApply, probe() builds the set of written files from the plan's vecAdd and vecChange entries. It asks every name in m_vecNames whose file is in that set, skipping names that contain '*' because wildcards can't go in a Host header. Any status from 0 to 499 passes, since a 404 or a redirect still shows the server answered for that vhost. A negative status or 500 and above counts as wrong. Like verify(), it lists at most ten failures and then adds "and N more". run() calls probe only when strProbeIp is set, after verify. A failure rolls back with reload and returns Failed, before the journal is removed. The first probe announces itself through m_fnStep.

The config gains strProbeIp (empty means off) and nProbePort, which defaults to 80. The CLI adds --probe and parses it with tagAddress::parseListen. It rejects wildcard hosts and port 0 with a usage error. I still need to check that parseListen keeps IPv6 brackets in strHost the way I assume.

Tests should pin down the following:
- a local listener answering "HTTP/1.1 200 OK" returns 200;
- a 503 is returned as 503 and makes the apply roll back;
- a silent listener times out with -1 and EPROTO within the limit;
- a closed port gives ECONNREFUSED;
- garbage replies give EPROTO;
- a non-literal IP gives EINVAL;
- IPv6 loopback works once the brackets are stripped;
- wildcard names are not probed.